The attachment benchmark only measures one 1 000-employee submission and prints its own free-form lines, with a loose 5 s target. It does not show whether the time grows linearly with the number of employees, and its output cannot be read or checked the way the other benchmarks now are. I want it to measure what the user waits for after "Cetak Lampiran" and "Ekspor PDF" (template read, layout and PDF written) for both 1 000 and 5 000 employees. It should state goals for total time, time per 1 000 employees and peak memory, and have a quick small mode. "--out <folder>" must keep writing the sample files.

Today `main` builds the 1 000-employee fixture (700 PNS, 300 PPPK) and times the fixture, the template load, the layout and the PDF write with one `QElapsedTimer`. It takes CPU time from a local `cpuSeconds` built on `getrusage` and prints everything with hand-formatted `printf` lines, including a "target < 5000 ms" that nothing checks. It reports peak memory through `peakKb` from `support/PeakMemory.h`. Only one size is run, so a layout that grows faster than linearly in the number of rows would go unnoticed until a large office hits it. The output also has its own format, while the grid benchmark is being moved onto the shared `Bench.h` harness with `bench::Benchmark`, steps and goals.

I'll move this program onto the same harness. The measured work goes into a function `attachment(employees, Figures&)` that builds the dataset in memory and then times the work the user actually waits for. The fixture rows are built before the timer starts, because they are not part of the report. The template load now counts inside the "layout" figure, since the user pays for it on every print. The PDF write gets its own figure. I record layout, PDF write, total, processor time from `bench::cpuMs`, total per 1 000 employees and `bench::peakMb`. Timings use `nsecsElapsed() / 1e6` instead of whole milliseconds, so small runs don't round to zero. On a load or write error the function prints the message and returns false, and the harness decides the exit code, where the old code returned 1 itself.

I considered keeping a single run and just tightening the target, but that can't show linearity. Two steps, 1 000 and 5 000 employees, with a "total per 1 000 employees" figure make linear growth checkable. The 1 000 step gets a goal of 1 000 ms total. The 5 000 step gets a goal of 1 000 ms per 1 000 employees, labelled "< 1000 ms (linear)", and a peak-memory goal of 150 MB, the same memory limit as the grid benchmark.

A few edge cases. The split is `employees * 7 / 10` and `employees * 3 / 10` in integer arithmetic. That gives 700/300 and 3500/1500 exactly. In small mode the sizes are 200 and 300, which gives 140/60 and 210/90, so the counts still add up. Peak memory is the process's high-water mark, so the 5 000 figure also covers anything the 1 000 step reached first. That is acceptable because the larger step dominates, but a smaller step run after a larger one would report a misleading peak. The page count and PDF size stay as a plain printed line and are not turned into figures.

The local `cpuSeconds` and the `PeakMemory.h` and `QCoreApplication` includes go away, since the harness supplies CPU time and peak memory. The `--out` branch that calls `writeSamples` stays in front of the harness, unchanged. I still need to check that `bench::Benchmark::run` tolerates the `--out` argument never reaching it. I also need to check that the small option is set by whatever flag the harness parses.

To verify, a small-mode run should finish quickly and report every figure for both steps, with nonzero values. A full run should show roughly equal per-1 000 times for both sizes. A missing template file should make the step fail with the loader's message and a failing exit code, not a crash.